When one window's paint causes another window to be updated immediately, the update breaks the paint that is already running. An example is a bar that gets refreshed by the simulation scan while a different window is painting. Qt cannot paint a second widget while the first one's painter is active. The result is a broken painter and corrupted or failed drawing. Nested immediate updates should be deferred to Qt's next paint pass so that both windows draw correctly.

QtNativeWindow::UpdateNow asks the layer for the window's update rectangle. If there is one, it calls repaint on the peer widget synchronously, using that rect translated by the client area's top-left. If Qt declines to paint, it sends WM_PAINT directly. QtPeerWidget::paintEvent opens a QPainter, wraps it in a QPainterSurface, and sends WM_PAINT to the layer window. If the layer code handling that WM_PAINT triggers UpdateNow on some other window, for instance the simulation scan refreshing a bar, then repaint starts a second paint inside the first. That is what breaks the painter the outer paint holds.

I want a process-wide signal for "some peer is painting". It has to cover every peer, because the nested repaint targets a different widget. I will keep a file-local counter and increment it around the SendMessage(WM_PAINT) in paintEvent. A counter is better than a bool because a nested paint could in principle happen, and the outer paint must still count as running after the inner one returns. A static accessor, IsAnyPainting, is declared on QtPeerWidget. In UpdateNow, when a paint is running, I call update with the same translated rect and return early. I also skip the fallback direct WM_PAINT, since sending it would recreate the nesting. The update rect stays pending, so Qt's next pass paints it. A test should update a second window from inside another window's paint, check that nothing paints synchronously, and check that the region is painted in the following pass.